Many screen setup functions rebuild the same chrome by hand: the bottom status bar, the back button inside it, and the large list header button, each with identical geometry and image paths. Any change to these shared pieces has to be copied across every screen. I want these common widgets defined once and reused, with no change to how the screens look.

Today setupUi for TurnListScreenClass builds statusBar at (0, 350, 240, 50) with bkgd_BottomBar.mif, then btnBack at (0, 7, 60, 43) with the b_Back normal and pressed images, and btnListHeader at (0, 20, 240, 46) with bkgd_TitleAreaIndicator_big.mif. The same literal chains appear in many other screens, such as the address book, NearBy, import and voice memo screens. That duplication is the problem. One slip in a coordinate or path would quietly break a single screen.

I'll add small named helpers, bottomBar, backButton and listHeaderButton, and they probably belong next to make. Each sets the same object name, geometry and images as today, so the widgets keep their names and look the same. Siblings like btnSortType still use make and parent to statusBar the way they do now. A helper should return the builder, the way make does, so a caller can chain more calls, as in the context menu case that adds a font. Call order does not change, so parents and stacking stay the same. A test should check that objectName, geometry and pixmaps for these three widgets match the current literals.